Today a CLI command that modifies the vault writes the favorites back at logout, even when it fails or changes nothing, such as mv or rm stopping on a bad argument. Only a command that actually committed a change should leave the file written. An unchanged file should stay byte-for-byte as it was.

Right now ls, show, extract, mkdir, mv, cp and rm tell CCliVault up front whether it is read-only through SetReadOnly. ls, show and extract pass true, while mkdir, mv, cp and rm pass false. The destructor calls SetAuthorised(false) on the tresorix only for read-only commands. The flag describes what the command intends, not what happened. So a modifying command that fails validation (for example "cannot be moved into") still lets favorites be written back into a file it never changed.

I'll flip this so the vault tracks the outcome instead. It gets an m_changed flag, false by default, and a MarkChanged() method. The destructor checks !m_changed. CCliChange::Commit calls MarkChanged only when m_scope->Commit() succeeds. That makes the readOnly parameter of OpenVault and the SetReadOnly call in RunExtract redundant, so I'll remove both. A test should check that a failing mv and a plain ls both leave the file untouched, and that a successful mkdir still writes.